An install run does not work out which archives to unpack from the components the user ticked. The tests cover this up by writing the product's archive list and file count straight into the product, so the component's package setting is never read. The run should take its archive list from the checked components' package entries and log this as its own finished step before unpacking. This matters because an installer that ignores the component selection unpacks the wrong set of archives. The run tests should exercise that real path.

Today the run fixture builds a product with one component, "Base". Its "base.packages" key is "1,base.zip", but nothing reads that key. Each call to addArchive puts the archive on the medium and then pushes the name into product.archives and adds the entry count to product.fileCount. The copy step therefore unpacks a list the test made up, not one that comes from the checked components. The fixture's own comment says it: the archive "is also the run's file list". Once the run builds its list from the components, that shortcut hides the code under test, so the fixture has to stop using it.

I want the fixture to describe archives the way a real medium does. The component starts with "base.packages" set to just "1", and addArchive appends ",name" to that key. The first field stays as it is. I read it as something other than an archive name, though what it means is unclear here. The archive order now follows the order of the addArchive calls, which the tests depend on. I prefer this to keeping archives and fileCount as public knobs, because knobs like those let the tests pass while the selection logic is broken.

Building the list becomes a logged step of its own, so a full run has one more step heading and one more "Finished: ok". In wholeRun I check for the new heading and change the count from 3 to 4. The cancel test used to assert that "extra.zip" never shows up anywhere in the log. Now that the file list is prepared up front, the name probably shows up during that preparation even when the cancel happens earlier. What I actually mean to check is that the archive's unpack line, "   extra.zip      :", never appears, so the assertion should say exactly that.

The failure test needs more thought. It used to prepend "missing.zip", a name with no file behind it. If the list is prepared from the components, a missing archive would probably fail or be skipped during preparation rather than during unpacking, and the test is about a bad archive that makes unpacking fail. So I write a file named broken.zip that is not a zip. I add it to the component's packages before base.zip, so it comes first as the prepended name did. The expected texts change from missing.zip to broken.zip. That includes the padded log line "   broken.zip     :" followed by "failed (1).". The step states "+-+", the four boxes and the removal of the target directory all stay as they are.

The tests should pin down four things. The archives unpacked are the ones named by the checked component, in order. The preparation step is logged and finishes ok. An unreadable archive still fails the copy step with the same messages. A cancel leaves later archives unpacked.